A search run from the command line has to load every contact and appointment in full, turning each text field into a QString just so it can be folded for the index. That load is slow and wasteful. The command line should be able to search from a lighter read that folds texts straight from the database. It must find exactly what the program's full load finds, in the same order.

Today the index builds its own entries through the file-local helpers plierContact and plierRendezvous, which read QStrings off the Contact and Rendezvous in the tables. A search-only read would want to keep just what a result line shows in the tables and fold the rest directly from UTF-8 bytes. So I am making entry construction public. fctFicheContact will take either a Contact or a new TextesContact of string_views. fctFicheRendezvous will take an optional UTF-8 description. A remplacer method will let such a read hand over ready-made entries, and slots past the lists' ends get no entry. Folding from UTF-8 needs a plierDans overload over bytes that treats an invalid sequence as U+FFFD. One template over QStringView or string_view keeps a single layout, so the two paths cannot drift apart. A reused static buffer also avoids the per-growth allocations.

The edge cases are in the details. The title still comes from the table (cut as the table keeps it), while the description comes from the database. listee must match fctContactListe, so Nom and Prenom must both be non-empty. Empty secondary fields are skipped. A test should compare fctChargerLectureSeule against fctChargerPourRecherche over accents, ligatures, ß, NULLs, bad dates and control characters.